When the CLI starts a tunnel and the tunnel helper (zarvo-tunneld) still needs approval, it always opens the system settings and then waits up to two minutes, even when nobody is at a terminal, for example in scripts or with piped input. Without a terminal, the start should fail at once and print how to grant access, including the administrator route of starting the zarvo-tunneld service.

Right now the approver that prepareTunnelControl installs on VpnManager does the same thing every time. It prints a note saying approval is needed and that it will wait kHelperApprovalTimeoutMs / 1000 seconds. Then it awaits openSettings and polls the status check until the deadline. Nothing checks whether anyone can actually answer. So a non-interactive run, such as create-network now starting the tunnel straight after creating the network, blocks for the full timeout. It also pops up a settings window that nobody will act on. My plan is to decide interactivity from isatty(STDIN_FILENO), since stdin being a terminal is the usual sign that a person is present. I will also add a process-wide override, settable to true, false or cleared, because the tests have no real tty and need to force both paths.

The note changes too. The guidance about approving where the system asks, or running systemctl start zarvo-tunneld, is printed in both cases. The "waiting up to N s" line is printed only when we really wait, and in the non-interactive case the approver returns false before calling openSettings. The header needs the setter declared and must include <optional>. The tests should reset the override in cleanup so it does not leak between cases. They should pin down that with interactive false the result is not ok, openSettings is called zero times, no status polls happen after the first check, and the plugin is never started. The existing interactive rows must keep their poll counts.